The test helper that starts the game binary can set a working folder, some input and a timeout, but it has no way to limit what the program may use. That means the tests cannot check how the game behaves when a resource runs out, for example when it cannot write a file past some size or cannot get more memory. I want the helper to accept optional caps on file size and on address space for the program it starts. Existing callers should keep working with no change, and the command runner should stay unlimited.

Right now `Run` forks, wires up the pipes, does `chdir` into workDir in the child, and then calls `execvp`. Nothing in that path limits the child. `RunProgram` and `RunCommand` both go through `Run`, and the only flag that tells them apart is `mergeErrors`. Tests that want to check how the game handles a failed write or a failed allocation have no way to make those failures happen on purpose.

The place to apply limits is in the child, after `chdir` and before `execvp`. Anything set with `setrlimit` at that point covers the exec'd program and nothing in the test process. I'll pass a `ProcessLimits` struct through `Run`, and I'll give it a default in `RunProgram` so current callers still compile. `RunCommand` will pass `{}`, because it runs tools and not the game.

Each field is a `long long`, and a negative value means "leave this limit alone". I'm using a sentinel rather than `std::optional` so a brace-initialized struct stays simple. The small `SetLimit` helper returns true for a negative value and otherwise sets the soft and hard limits to the same number. Setting the hard limit too means the program cannot raise its own cap.

If `setrlimit` fails, the child exits with 126. That keeps it apart from 127, which already signals a failed `chdir` or exec, so a test can tell a setup failure from a real game result. The two limits I'm adding are `RLIMIT_FSIZE` and `RLIMIT_AS`.

One thing to watch is that going past `RLIMIT_FSIZE` normally sends SIGXFSZ. Unless the game ignores or handles that signal, probably by resetting dispositions before exec or by dealing with it in the game itself, it will be killed instead of getting `EFBIG`. The tests should confirm which of those two outcomes actually happens.

The `RLIMIT_AS` value needs to be large enough for the dynamic loader and the C++ runtime to start at all. Otherwise the program fails before `main`, and that failure looks like something else.

Tests built on this should check that a limit that's too small for writing save.dat leaves the earlier file intact and gets reported, and that running out of memory ends in a failure report rather than a crash. I should also check that `RunCommand` behaves exactly as it does now.